The devices panel still tells users to "pair this Mac", even though the app now runs on computers that aren't Macs, so the prompt reads wrong on other platforms. The wording should be platform-neutral. The Refresh button's clockwise-arrow icon also looks cramped against its label and should get a little breathing room, matching other bordered buttons with icons.

When the lifecycle isn't paired, DevicesInventoryPanel shows a SymbolLabel that says "Sign in and pair this Mac to see your account's devices." Elsewhere in the app the same sweep is turning "This Mac" into "This computer": the header title, the accessible label and a dashboard title. So I'm changing this sentence the same way. I keep the object name devices.signIn and the symbol as they are. Any test that compares this exact text will need the new string.

The refresh button builds its icon with ui::symbolIcon(..., 14) and leaves the icon size at its default, so the arrow sits tight against "Refresh". The new header Quit button handles this by passing a trailing padding argument to symbolIcon and widening the icon size (13 with 5, then QSize(18, 13)). I'm doing the same here: padding 5 and setIconSize(QSize(19, 14)), so the glyph keeps its 14-point height and the extra width turns into space. I prefer this over adding spaces to the label, which would change the text that accessibility reads aloud. A check would confirm devices.refresh reports an icon size of 19 by 14.